An equality lookup on an indexed column should return every row whose key equals the value numerically, whether that row stores an integer or a decimal. The planner only looks for the other numeric kind where that kind could be among the keys. Nothing checks this for indexes whose keys sit at the edges of the kind ordering, so a wrong bound there would go unnoticed.

As I understand the planner, "id = 5" probes the key itself and also its numeric twin, 5.0, and the reverse for a decimal. It skips the twin probe when the twin's kind cannot occur among the index keys. That shortcut is cheap, but it hangs on a bound check. If the bound is off by one kind, an index holding only integers, or only decimals, or a numeric kind next to NULL or text, silently loses rows. The existing test covers the probe in general and a NULL-equality corner. It does not cover which key kinds surround the twin. I still need to look at how the planner computes that range, since I am inferring the risk from the shape of the shortcut.

Rather than one-off tests, I want a table of small indexed tables over a single column "id", each paired with a WHERE clause and the expected row numbers. The cases cover:
- only an int queried as 5.0, and only a decimal queried as 5;
- each of those followed by a text key, and each preceded by a NULL key, so both ends of the kind range are exercised;
- an int 6 beside a decimal 5, queried as 5, which should return only the decimal row;
- a plain int hit with no twin involved;
- a text-only index queried with a number, which should return nothing.

Each failure prints its WHERE text so a broken case is easy to name.